SAVE on a user preset overwrites whatever file now sits at that name, as long as something is there. If another writer (a second editor, a sync tool, a manual delete and re-save) has replaced the preset since this editor loaded or last wrote it, their version is silently lost, even when their text happens to match ours. SAVE should write only over the exact version this editor loaded or last saved. Otherwise it should ask for Save As, give the reason ("“Mine” was changed or replaced elsewhere"), and leave the other file and the folder listing untouched. This must hold in the in-memory store too.

Today `PresetSession::save` checks the id, then calls `write(sound, *id, Write::OnlyOver)`, which returns an `Outcome<bool>`. False means nothing was at the name. In that case the session drops the origin through `follow_stored_preset(place, name, std::nullopt)` and returns NeedsSaveAs with no message. True means it wrote. So "only over" checks only that a file exists. It cannot tell our preset from one another writer put there, so a stranger's file is overwritten as though it were ours.

Comparing text is not enough. Another writer can save the very same text, and a delete followed by a fresh save is a different preset even if it reads the same. I want the store to hand back a version for each read and each write, and the session's `PresetOrigin` to carry it. SAVE then passes that version into the write, through a save mode that can say "replace only this version", next to the existing new-only and replace-anything modes. Those two become named constructors, `SaveMode::new_preset()` and `SaveMode::replacing()`, instead of enumerators. That means the existing tests that spell `SaveMode::New` and `SaveMode::Replace` need to change. The write reports a richer result with kinds Saved, Gone, Taken and Changed, plus the version now at the name.

Gone and Taken keep today's path: follow the stored preset to nothing and ask for Save As without a message. Changed is the new case. The answer is NeedsSaveAs with `typographic_quote(name)` followed by " was changed or replaced elsewhere". I also walk every origin in the history with `follow_origins` and set the place to none wherever the origin names this preset but holds a different version. That way an undo cannot later bring back a step that would write over the stranger's file. Origins that already hold the version now at the name stay as they are.

There are several edge cases. A rename inside this editor must keep the version, so the store's rename and move have to carry it across. The base-class `move_entry` fallback, which saved a copy and deleted the original, no longer fits, and probably each store needs its own. A state restored from the host has no version. `restored()` clears it and reads the one at the name now, and if that read failed, SAVE reads it just before writing and reports a read error as Failed. After SAVE, a later load, and an undo, the step we return to must find the version we wrote. So a successful save has to refresh the version in the history's origins, not only the current one. `comes_from` should also compare versions, so a reload of a changed file counts as a new load. `exists` switches from `load` to `read`.

A rejected SAVE must not touch the modified flag, the stored text, or the listing. The current entry becomes a placeless "Mine", so the UI opens Save As.

The test runs one case per situation over the same store, emptied first. Each case adds "Mine", loads it, changes CUT, runs its in-between step, and SAVEs. The cases are: nobody else; a different text saved over it; the same text saved over it; deleted and saved anew; renamed here; restored from state; restored and then overwritten; and saved here, then returned to by undoing a later load. Saved cases expect Saved, the current entry at the target name, new text there, and the preset clean. Refused cases expect NeedsSaveAs with the exact message, a placeless current entry, the file unchanged, and modified unchanged. Every case expects the listing unchanged.